Spelling dictionaries and hyphenation patterns are each loaded once per language. Both do this with the same hand-written block of once-flags and owned slots. The shared idea should live in one reusable place next to the language list. That way further per-language resources load once and stay thread-safe without copying this code again.

Today TSpellingDictionary::Installed and THyphenationPatterns::Installed each declare a local TSlot struct holding a std::once_flag and a unique_ptr. Each keeps a static array of them sized kLanguages.size(), indexes it by casting the language, and fills the slot inside std::call_once. The logic is identical apart from the element type and the loading code. I want a small class template in the language header. It owns the array of slots and offers Get(language, make): it runs make once per language under call_once and returns a raw const pointer. That is why the header needs memory and mutex.

I prefer passing a factory lambda that returns a unique_ptr over putting a virtual loader or a per-type trait in the template. The callers already differ only in how they build the value. The French fallback to fr.aff/fr.dic fits naturally inside the spelling lambda. A failed load leaves a null pointer, and Get keeps returning null for that language. Nothing retries, just as before. A test should check that make is called only once per language, even from several threads, and that a null result stays null.